The capacity fields in the settings dialog opened through the menu entry "mnuazkändern" cannot be edited properly. After typing into a field such as txtazsoll(0), pressing Home and then Delete does not remove the first digit. The cursor apparently ends up back at the end of the text. Users must be able to fix a mistyped capacity in place, and the field must still accept digits only.

When applyKindState syncs a QLineEdit from its Control, it copies the caption only when the text differs and sets read-only from c.locked. It also calls setMaxLength on every pass, using c.maxLength or 32767. Setting the limit puts the text in again, which moves the cursor to the end. The window probably re-applies control state after each key event. So pressing Home moves the cursor, the next refresh sends it back to the end, and the following Delete has nothing after it to remove. I will compute the limit once and call setMaxLength only when line->maxLength() differs from it. That keeps the limit correct when it really changes and leaves the cursor alone otherwise. Dropping the call from the sync path instead would lose limit changes made later by the program.

The test opens the dialog, checks that txtazsoll(0) has focus, and selects all. It types "3a0", sends Backspace, types "5-", then sends Home and Delete. The letter and the minus must be rejected and the text must end as "5". The model's txtazsoll[0].caption must also read "5", which shows the edit reached the app's state and not just the widget.